When the Calc reading ends, the cleanup waits for the process group to be empty before going on. Killed members stay in the group as zombies until init reaps them, which can take a long time. Until then the loop keeps waiting, up to its limit, and so stalls the whole program. Cleanup should wait only while some member is still actually running, so it finishes promptly.

Today the TGrupCalc cleanup sends SIGKILL to the whole group and waits up to 5000 ms for Proces to finish. It then polls ::kill(-grup, 0) up to 100 times, 50 ms apart, until no member is left. That probe succeeds for zombies too. The members are orphaned once their parent is gone, and init may take a while to reap them, so the loop often runs its full length for nothing. A killed zombie holds no pipes or resources that matter here, so waiting for it is pointless. What I really need to know is whether any member is still live.

I'll add a helper, MembriVii, that scans the numeric entries under /proc and reads each process's stat. It takes the fields after the last ')', because the command name can contain spaces and brackets. It counts a process only when its pgrp matches the group and its state is neither Z nor X. Entries that vanish mid-scan fail to open and are skipped. I'll switch the loop to this check, polling every 5 ms for up to 1000 rounds, and the m_grup reset and the pipe cleanup that follow stay as they are. A test should check two things. After the reading ends with its members killed, the cleanup returns promptly even while zombies remain unreaped. If a member somehow survives, the wait still ends at its cap.